The display surface and the reader widgets (position bar, pop-ups, window caption) need to ask the window's document controller about the current page. They need its view rect, page number, document length and title, and they need to step pages, scroll, refresh and go back in history. Right now the document controller offers none of that. The window should be able to give the widgets its document controller directly. A controller that has no page yet should answer safely.

DocumentController is currently a plain abstract interface. It serves only the reader core and the reader controller: wiring, the current document, reload and so on. There is a separate DocumentControllerLink in graphics/core/reader_links.h that the display surface and widgets call. Nothing connects the two, so the new reader-controller window code has no way to reach the document controller for the position bar or the window caption. I'll make DocumentController derive from DocumentControllerLink. Each link method gets a "no page" default instead of being pure virtual, so existing controllers and test fakes still compile. GetViewRect and PageStep return false, Scroll, Refresh and HistoryBack do nothing, DocumentLength and GetPageNumber return 0, and GetPageStart returns -1. GetAnnotationFile forwards to CurrentAnnotationFile, which avoids two ways of asking for the same thing. I'm also adding a virtual GetTitle(String&) that returns false when there is no title, for the caption.

The fake controller in the tests has to override GetTitle, GetViewRect, PageStep, DocumentLength and GetPageNumber. Its factory should pass a title through so the tests can check the caption. The reader controller header needs reader_links.h as well. Tests should pin down two things. An empty title should probably fall back to the product caption. A missing view rect should leave the position bar unused.